A relation table keeps one part per row length, and callers hold on to pointers and references to those parts (from partAt and findPart) while more rows, including rows of new lengths, are added. Today those pointers stay valid only because the container's growth happens to leave existing elements in place, which is easy to break without noticing. I want the table to guarantee outright that a part never moves once created. Reaching a part by number on the hot insert and prefetch paths should also be a plain, cheap index. What callers see, including row order across lengths, must not change.

Right now `parts` is a `std::deque<RelationPart>`. `partNumberFor` grows it with `emplace_back(arity)` when a new row length appears. `prefetchRow`, `partAt`, `insert` and `offerPending` all index into it, and `findPart` hands out `&part`. The pointers stay valid because a deque leaves existing elements in place when it grows at the end. Nothing in the code says the table relies on that. If someone later swaps in a vector for speed, or inserts somewhere other than the end, every pointer a caller holds could go stale with no warning. Indexing a deque also costs more than indexing a vector. For a table that usually has a single part, the deque's chunked storage is probably heavier than needed.

I'll store `std::vector<std::unique_ptr<RelationPart>>` instead. Each part lives in its own heap allocation, so moving the vector's slots never moves a `RelationPart`. I'll put a comment next to the member saying callers keep pointers. A plain vector of parts would be cheaper, but it relocates elements when it grows, which is exactly what has to be ruled out. Keeping the deque and only adding a comment leaves the indexing cost and the implicit guarantee in place. The extra indirection per access is fine. There are few parts, and the pointer array stays hot.

The rest is mechanical. `findPart` returns `part.get()`. Every `parts[i].` becomes `parts[i]->`. The range loops in `commitPending`, `size`, `markDeltaStart` and `forEachRow` iterate `const auto&` and dereference. `partAt` and `prefetchRow` dereference the pointer. `partNumberOf` checks `parts.front()->getArity()`. Growth becomes `push_back(std::make_unique<RelationPart>(arity))`. In the header, `<deque>` gives way to `<memory>`. `<vector>` is needed too, and it is probably already included for `order`. That needs a look.

There is one edge case to keep. When a second length first appears, `partNumberFor` backfills `order` from `parts[0]->size()` before the new part is appended. That ordering has to stay, so the sizes it reads belong to the original part only.

A test should take the address from `partAt(0)` or `findPart`, then insert rows of several new lengths and check that the address is unchanged and still usable. It should also check that `forEachRow` keeps insertion order across mixed lengths, and that a single-length table still iterates without `order`.